Computing the mean NDCG loss walks every query group on one thread. Each group sorts both its labels and its scores, so evaluating rankings over many groups is slow, even though the row-wise objectives are being spread across the thread pool. The NDCG loss should use the pool too. It must return the same value as it does today, so results stay reproducible whatever the thread count.

Today mean_ndcg_loss keeps one RankingScratch and loops over the groups in order. For each group it takes that group's slice from boundaries, calls ndcg_for_group, and adds the float result into a double running sum. It then returns one minus the mean. The per-group work is independent, and it is the expensive part because each group sorts labels and scores. The only thing that couples the groups is the shared scratch buffer and the order of the summation.

I will route the loop through fold_terms_in_order, the helper the logistic, multiclass and log-link losses use. Per-group NDCG values are computed on the pool, and the accumulation into sum stays one running total in group order. That keeps the double sum bit-identical to the sequential loop, which a per-chunk partial-sum reduction would not. The shared scratch cannot be shared across workers, so it becomes a parallel::PerThread<RankingScratch>, and each call takes scratch.local(). The grain is per group, not per row. A group is much heavier than a logistic term, so I set 64 groups per thread rather than thousands. The groups == 0 early return and check_ranking_inputs stay ahead of any parallel work. A test should check that the loss is bit-identical across thread counts. It should include many groups of uneven size and groups of size one, so scratch reuse per thread is exercised.